The fuzz target that maps one equation to its line segments spells out the coordinate-system picture by hand. It uses the numbers 296 and 292 for the bitmap size and 150, 0 and 296 for the columns the segments start and end on. The plotter and the other tests share these same numbers. If the picture's geometry ever changes, the fuzzer will keep checking against stale values and report false failures, or miss real ones. The fuzzer should take the picture size and the segment columns from the same source the plotter uses. Its behaviour should stay the same otherwise.

Today the fuzz target makes two white bitmaps of 296 by 292 with greyRamp(). It clears them with memset over 296 * 292 bytes and compares them with memcmp over the same count. When the line has two segments, it builds the expected ones from column 150 out to column 0 and to column 296. Plot itself used to keep these values as private constants in an anonymous namespace: startColumn, leftColumn, rightColumn, pictureWidth, pictureHeight, originRow and scale. The tests could not see them, so they copied the literals. The plot code now gets those values from a shared plot/geometry.h under a geometry namespace. So the fuzzer should pull pictureWidth, pictureHeight, startColumn, leftColumn and rightColumn from there as well. That way a single edit to the geometry reaches the plotter, the unit test, the end-to-end test and this fuzzer together.

I bring the names in with using declarations near where they are used. That keeps the PlotSegment initialisers as readable as the literals were. I prefer this to defining local constexpr copies in the fuzzer, because a local copy would bring back the very drift I am trying to remove. The byte count for memset and memcmp deserves care. pictureWidth and pictureHeight are probably int32_t, since the old constants in plot were. Their product is fine for these values. Still, I cast one operand to std::size_t so the multiplication happens in size_t, which is the type memset and memcmp take. That avoids signed-to-unsigned conversion warnings.

The helper headers also move in this change. reference_line.h goes from tests/platform to tests/support, and ideal_line.h from tests/plot to tests/support. So the include lines have to follow, along with the new include of plot/geometry.h. I also add the SPDX GPL-3.0-or-later header, to match the other files getting it.

The checks themselves must not change. The early return for a zero plotter, the two-segment check, the comparison of the drawn line against directReference, and the farthest-distance tolerances of 1.5 and 1.0 all stay as they are. The only difference is where the numbers come from.

For verification, the fuzzer should build and run on its corpus. With the current geometry it should accept exactly what it accepted before, since the named constants have the same values as the literals. The unit test in TestPlot::rows gets the same substitution for its expected segments, so both agree with plot.cpp by construction. A clean build with warnings enabled should confirm that the size_t casts silence any conversion complaints in the memcmp call.